The grid defaults for the control options (one mode per storey, and the related control values) exist only in the dialog code. Any other path that builds a model from a grid can't apply the same defaults without copying them. The defaults should live in shared model code so every caller stays consistent.

Right now controlOptionsDialog::setGridDefaults works out the storey count from yLines, giving yLines - 1 when yLines > 1 and 0 otherwise. It writes that count into b[3] and b[5], sets b[4] to 1, and sets c[1] and c[2] to 2.0. Then it calls showProperties. That is model policy sitting inside a UI class. I want to move the computation into ModelCore, which is probably declared in projectdata.h, so the dialog only passes yLines together with its b and c arrays and then refreshes the display.

The new shared routine has to keep the edge case that a grid with one or zero y-lines asks for no modes. It also has to write through to the caller's arrays, so its signature needs to match however b and c are declared here. I still need to check that part. A test should cover yLines of 0, 1, 2 and some larger value. It should check that b[3] and b[5] equal the storey count, that b[4] is 1, and that c[1] and c[2] are 2.0.